A new calculation loses its works and discount every time the program closes. The inputs of the new calculation come back on the next start, but the works list beside the materials and the discount start empty, so a job in progress has to be typed in again. They should be kept in the settings file with the inputs and come back on start. If that part of the file is damaged, the user should be told which file and what is wrong, and the damaged entries should not be overwritten, so they can be fixed by hand.

At present RestoreStoredState reads the main form's section, the quote to reopen and the quote book's placement from the settings storage. StoreState writes the collected values back. Nothing in this form reads or writes the new calculation's works, even though the model now carries them, through Works() and StoredWorks(). I'll restore them in the same storage callback, right after the quote book placement, using a separate RestoreCalculationWorks. It relies on model::ReadCalculationWorks, which returns the works together with a damage description. When nothing is damaged, the works go into m_model via SetWorks. When the section is damaged, I show an error naming storage.FileName(), the damage, and model::kCalculationWorksSection.

I considered silently dropping a damaged section and writing fresh values over it. That would destroy whatever the user might still recover, so I add m_storeCalculationWorks, which follows the pattern of m_storeAllowed. StoreState then skips model::StoreCalculationWorks for this session only, while the other values are still stored. On save I must write m_model.StoredWorks() and not Works(). While a quote is shown, Works() holds the quote's own works. StoredWorks() returns the ones kept aside for the new calculation, so a quote's works never reach the settings file. The header needs the new method and flag. The tests in the session file pin the model side: works set on a new calculation survive showing a quote, editing the quote's works leaves them alone, and a plain NewCalculation clears them. A new calculation made like a quote brings the quote's works and discount and saves them.